Running `orventix --help` (or `-h`) today does not print any help, and it needs a display because the Qt application starts first. When an installed client's data directory, such as ~/.local/share/orventix, does not exist yet, the first start has no place for ORVENTIX.INI, the log and the cache. Help should print without a display, and the program directory should be created on first start. If it cannot be created, the client should fail clearly.

At the moment runClient builds the QApplication before it looks at any argument. When parseAppOptions rejects an option, the client prints a single hard-coded usage line to stderr. So help needs a display, and the usage text sits here instead of next to the option parsing. I check for --help or -h in argv (without argv[0]) before QApplication exists, print the shared usage text to stdout and return 0. The error path uses the same text on stderr, so the two stay in step. I check before parsing, so --help next to an otherwise bad option still shows help.

The resolved directory can now be the user's data directory when the client is installed, probably from defaultProgramDir, and nothing guarantees it exists. Before setting the log path, I call create_directories with an error_code, which avoids exceptions. Then I check is_directory instead of trusting the create result, because an existing directory is fine. If the check fails, I report it on stderr and through a QtPrompter error dialog, then return 1. The tests should fix how defaultProgramDir treats build trees, /usr/bin and /usr/local/bin, empty or relative XDG_DATA_HOME, and that --dir and ORVENTIX_DIR still take precedence.